There is only one way to open a database connection, and it also makes sure the account exists on a server, which is work a second attachment does not need. A second connection beside the first should open without touching the account.

Today CdbAPIBase::Connect does three things in a try block. When m_server is not empty it calls m_fbc.EnsureAccount; the embedded engine checks no account, so nothing is added there. It then runs Init and Open. A further attachment next to one that Connect already opened should skip the account step, since the account was handled when the first connection came up. I would rather not copy the body, because the catch block would then be duplicated too. So I am adding a private Open(ensureAccount, context) that both Connect and a new public Attach call. The context string begins the log line for an exception that is not a std::exception, so each caller still says where the failure came from.

Connect stays the same: it passes true and its old prefix. Attach passes false and gives no promise about whether the account exists. It returns false with an error line when opening fails. Its header comment needs to say that. The embedded case, with an empty m_server, behaves the same for both callers. A test should check that Attach opens against a database Connect has already set up, and that a failure logs the Attach prefix.